The pulse recognizers, recognizeFixedPulses and recognizeUnfixedPulses, take a whole Window even though all they do with it is show a memory-shortage message. That ties them to the UI layer, so benchmarks, tests and other callers need a real window to run them. They should depend only on something that can show a message, like the other solvers.

In this header both recognizers forward-declare Window and take a Window& as their first parameter. In the implementation of recognizeFixedPulses, that reference is only used to call messageBox with an out-of-memory text, such as "Нет памяти для ppDw!" or "Нет памяти для indexes!", and then return -1. I am replacing the Window forward declaration with MessageSink and changing both signatures to take MessageSink&. I keep the parameter name "window" so the bodies and the documentation comments stay as they are. This matches the reference solvers, which are also changing from Window& to MessageSink&. The SimulationSolvers table, whose function pointers used Window&, has to follow the same change.

Adding an overload or a thin wrapper would keep the dependency on Window alive, so I change the signatures outright. The documented return values stay the same: -1 (or 0 for the unfixed variant) when memory is short or the run is refused. The catch blocks in the source file probably fold into a helper that shows the message. A test should give a recording MessageSink, force a memory shortage, and check both the message text and the -1/0 result. It should also check that a refusal shows no message.